On the native Win32 build, the host's variable selector has no dialog. Unless ZELHOST_SELECT scripts an answer, every selection simply fails, so a user cannot pick a variable at all. The Win32 build needs the same dialog the Qt build has: the host's variables under a filter box, where the typed text becomes the answer when nothing is picked. Both dialogs must list exactly the same names for the same filter text. Filtering should ignore case for accented Windows-1252 letters as well as ASCII, and both should label the kind identically.

Today the Qt dialog in DefaultVariableChooser filters by calling QString::contains with Qt::CaseInsensitive on each list item's text. That puts the whole matching rule inside a Qt lambda. The Win32 toolkit's DefaultVariableChooser only returns ScriptedChoice or E_FAIL. Now that a real dialog is coming in SelectorDialogWin32.cpp, that stub goes away, and the Win32 toolkit no longer needs VariableSelector.h or optional. But the Win32 dialog cannot borrow a QString comparison. If I write a second matcher there, the two builds will drift apart on accented letters, which is exactly the kind of difference nobody notices.

So the rule moves into VariableSelector as a plain function over bytes. NameMatchesFilter takes the name and the filter as Windows-1252 std::string_view, folds letters to lower case, and uses std::search with that comparison. An empty filter lists everything. The kind label also moves out of the Qt file into SelectorKindName, which returns "boolean", "float" or "kind N", so both dialogs say the same thing. In the Qt dialog, the lambda converts the typed QString with Utf8ToWin1252 and matches against names[i] rather than the item text. That works because the items are `names` in order, so the index lines up. The lambda captures `names` by reference, which holds up because dialog.exec() runs inside the function.

The fold has to be explicit about Windows-1252. It covers ASCII A–Z, and C0–DE plus 0x20 except D7, the multiplication sign, whose +0x20 twin is the division sign. It also covers the four capitals in 80–9F: S caron, OE, Z caron and Y diaeresis, the last mapping to FF. DF is outside the range, so ß stays itself. Bytes with no case, such as B0 in "Garden\xb0", only ever match themselves. One thing still needs a look: what Utf8ToWin1252 does with typed characters that Windows-1252 cannot represent. Whatever it produces should simply fail to match rather than match by accident.

The existing Qt test keeps its cases in a local array with QString filters. I am moving those into a shared header, SelectorCases.h, as kNames, kCases and kMatches, with filters stored as Windows-1252 bytes. That probably lets the Win32 dialog's test drive the same table. The Qt test converts each filter with Win1252ToUtf8 before typing it, streams the raw filter into failure messages, and renames the fields to Filter, Row, How, Result, Chosen and Visible.

A new test, FilterMatchesWithoutCaseOverWindows1252, runs NameMatchesFilter over kMatches without a QApplication. It should pin down accented capitals matching their lower-case forms, the 8A/9A and 9F/FF pairs, the multiplication and division signs staying distinct, an empty filter listing every name, and a filter longer than the name listing nothing.